When retiming a video fails, the tool prints a friendly line to standard output, and in some cases, such as a missing MKVToolNix installation, it prints nothing of its own at all. Nothing says precisely which file or program failed or why. Scripts and users reading standard error get nothing. Every failure should produce exactly one line on standard error, prefixed with the program's name. That line should name the path or program involved and give the reason. Standard output should stay as it is, so the reason never appears there.

Today `Retime` handles each failure by returning `Verdict::kFailed`, usually through `Fail(console, ...)` with a fixed line such as `kNoVideoTrackLine`, `kTimecodeFileFailedLine`, `kErrorsLine` or `kMissingOutputLine`, or with `StartingFailedLine`. When `LocateMkvmerge` returns an empty path, it returns with no line of its own. These console lines are written for a person watching the run. They carry no path and no concrete cause. A run that reads nothing from mkvmerge's track listing looks the same as one whose listing has no video. A crashed mkvmerge looks the same as one that exited with errors.

At each failure point I will add one diagnostic call beside the existing console line and leave the console line as it is. Each message starts with the thing that failed and then gives the reason. For a missing installation that is the native program file name. When a process cannot start, it is the located mkvmerge path, used for both the listing and the main run. For the listing and track problems it is the input file. The timecode file is named when it cannot be written. For a failed run or a missing output it is the output file. The diagnostic goes to standard error through a sink that tests can replace. Writing it to the console instead would mix it into standard output.

Some edge cases need care. An exit code with the top bit set means the process ended abnormally. It should read "ended abnormally (code N)" with that bit masked off, not show as a huge exit code. Exit code 1 stays a warning and produces no diagnostic. Only codes above 1 do, and that diagnostic comes after any partial output has been removed. For the no-video case, the listing must say whether mkvmerge's output could be read. If `TrackListing` does not already carry that, it needs to. `ApplyTimecodesInPlace` probably has failure paths of its own that need the same treatment, so it still needs a look.

The test should go through every failure in one table. Each case starts from a fresh job: mkvmerge installed, a listing with a video track, exit code 0, and output written. Then the case breaks one thing. A small sink object installs itself for the case, collects the lines, and restores the previous sink when it is destroyed. The test checks that the run fails and that exactly one line was collected, equal to "quorvex: " plus the expected reason. It also checks that "cannot" never appears in what was written to standard output, which shows the reasons containing that word stay off standard output.